The SPN-FMI description file reader misreads lines whose SPN or FMI field is not a decimal number, such as a header row, letters, a half number like "12x", an empty field or a dash. These seem to end up as SPN 0 / FMI 0 or similar, so wrong descriptions get stored and nobody is told. Such lines should instead be refused and reported with their line number and the offending fields, while the good lines around them still load. A file with no good line at all should still be refused as before.

Today the reader accepts a line and stores it when its SPN fits 19 bits and its FMI fits 5 bits. It refuses anything out of range with the message "不合理的SPN(..)-FMI(..) 的数值" followed by the description. The rejected entry holds only the SPN, the FMI and the description. Nothing in it says whether the fields were numbers to begin with, so the conversion probably turns "abc" or an empty field into 0. That value passes the range check and gets stored under a key that has nothing to do with the line. A header row "SPN,FMI,描述" is probably the most common case in practice, and it quietly becomes a bogus entry for 0/0.

The fix I want is for each rejected entry to carry the line it came from and a mark that it was refused because a field is no number. The text for such an entry names the line and the fields as written: "第N行的SPN(x)-FMI(y) 不是十进制数值\r\n描述为z". I want to keep the raw field text instead of a parsed value, because the user has to find that line in their file. A field longer than 40 characters is cut and ends with "…" so the message box stays readable. The out-of-range message keeps its existing wording, but its entry now also records the line. That is why the existing test compares line/text pairs and expects lines 5, 6 and 7.

I could have simply skipped unparseable lines, which would be less code. But the user would then never learn why a description is missing, and the dialog already reports out-of-range lines, so non-numbers belong in the same list. I also don't want to be stricter than needed. A field with surrounding spaces or a leading '+', like " 100 , +3 ", is still a number and should load as 100/3. A lone "-", an empty field, "12x" and plain letters are refused.

There are edge cases to get right. A file made only of bad lines, like a single "abc,def,ghi" or random bytes, must leave what was loaded before untouched, return false and give the existing "文件中没有SPN-FMI描述行（每行为：SPN,FMI,描述）。" reason. Its rejected list is still filled, so the first letters line is named. Random bytes must not crash the reader or produce a line number of 0 or one beyond the text. The file is read as GBK, so the test should write its text through Utf8ToGbk to check that the Chinese header and descriptions survive.

Several other places have to change with this. The fuzz target should abort on a line of 0 or a line greater than the input size, and on an empty message. It must also apply the old "rejected means out of range" check only to entries not marked as non-numbers. The dialog test should check that a letters line appears before the out-of-range line, in file order, and that the later duplicate still wins.

The new reader test runs three cases: letters only, random bytes, and a mixed CRLF file. For each it checks the kept keys in map order, the return value and the reason, plus the messages for the first refused lines. The mixed case has to show the header refused on line 2, the half number, the empty fields, the dash and the truncated long field, with the out-of-range line still reported in its old form. It also has to show that 1234/5 and 100/3 survive.